The fuzz harness entry point trips undefined-behaviour reports on short or truncated inputs. When an input leaves a shader token stream, the vertex declaration bytes or the trailing vertex data empty, the harness still copies zero bytes from a buffer that may have no storage behind it. Sanitizer builds flag this as a harness defect, which hides real findings in the code under test. Empty pieces should be handled cleanly, with no sanitizer noise.

The harness slices the fuzz input into pieces. The tokenCopy lambda copies `words * 4` bytes from a byte vector into a malloc'd buffer with one extra DWORD for the terminator. The declaration copy does the same with `elements` D3DVERTEXELEMENT9 entries and then appends D3DDECL_END(). The vertex buffer copies up to `3 * kStride` bytes from `p`. Any of these counts can be zero. An empty std::vector may return a null pointer from data(), and memcpy's pointer arguments must be valid even when the length is zero. With UBSan's nonnull checks this gets reported, even though nothing is actually read. The malloc'd destinations are fine: malloc gets `(words + 1) * 4` or `(elements + 1) * sizeof(...)`, but vertices is copied into even when it is empty.

The simplest fix is to skip each memcpy when its count is zero. The following writes then produce the right result alone: the zero terminator, D3DDECL_END(), or the resize that zero-fills to `3 * kStride`. I considered replacing memcpy with std::copy over iterators, but that changes more than needed. Guarding keeps the byte-for-byte behaviour for non-empty inputs. I guard the vertex copy as well, since vertices.data() may be null when it is empty, although `p` is probably never null there. A regression check is to run the fuzzer under UBSan on inputs that produce empty token streams, an empty declaration and no trailing vertex bytes, and confirm it gives no reports while the device calls still run.